The vibrato fast path is supposed to produce exactly the float delays the formula gives, sin(phase) × depth + d rounded to float. At 44.1 kHz it does not always: around samples 601477697 and 605922974, where the quick sine's q is near 0, it can land on a different float than the library's sin would. The check that decides when the quick sine can be trusted should never accept a lane whose float could differ, and it should be simple enough to reason about. The delay and interpolation loops should also do less repeated work per block.

Today swung_delays4 computes q from the quick sine, rounds it to float, and then works out by hand whether q is far enough from the half-way points to the neighbouring floats. It reads the exponent field off the widened double to get the float spacing, halves it, quarters it toward zero at a power of two, and skips tiny and non-finite exponents. The margin it allows is depth × 2^-40 + |q| × 2^-50. That bookkeeping has several special cases, and the 44.1 kHz test points near q ≈ 0 show it can mark a lane sure when sin's value rounds to another float. I have not pinned down which case goes wrong, and I do not need to, because there is a simpler argument.

Rounding to float never reverses an order. So I round q − margin and q + margin separately. If both give the same float, every value between them gives that float too, including the formula's q, and that float is tau. The bound on the formula's q is about depth × 2^-44.9 + |q| × 2^-52: the quick sine's bound plus one ulp of sin. I keep the margin at 2^-40 and 2^-50 so it also covers rounding in computing q ± margin itself. I compare the two floats after widening them to doubles. A NaN end then compares unequal and falls back to sin, so the exponent and finiteness special cases go away. The fallback rate is about one lane in 20,000 at 44.1 kHz, since the margin is about 2^-32 wide and floats near d are 2^-17 apart. Phases past quick_sine_limit still always use sin. I also need an all-lanes reduction for the mask; whether ALL_LANES already exists among the lane macros needs a look.

In block_delays, a quarter period is rate / 20 samples, so most blocks lie in one quadrant. Phases increase with n, so if phase[0] and phase[lanes − 1] share a quadrant, every phase between them does too. Then I can call a version of the quick sine that evaluates one polynomial and takes the sign as a flag, with the odd/even choice as a template parameter. It must give bit-identical results to quick_sine4, or the delays would change. lanes is length rounded up to a multiple of 4, which is what the old loop covered anyway. I still need to check that the phase loop fills phase up to lanes so that phase[lanes − 1] is written.

Interpolated4 currently rebuilds the index lanes, last_pair and the spare on every call. I move these into vibrato_range: last_pair and count are computed once, spare and bounds once per block, and index steps by 4. The spare changes from min(n, count − 2) per group to min(start, count − 2) per block. That is still valid, because the window for the outputs from start on holds that sample and the one after it. The count ≥ 2 guard stays on the vectorised loop.

One edge case is signed zero. Two floats compared as doubles treat −0 and +0 as equal. Near q ≈ 0 with a tiny margin, the two ends could be those two zeros, and tau would take the sign of q − margin. In practice the margin includes depth × 2^-40, so both ends are unlikely to round to zero on opposite sides. I'll keep it in mind.

For tests, the delay test should add begins at 601477000 and 605922000 for rate 44100, so it covers the two known samples where q near 0 rounds to a different float than sin gives. The quick sine test should assert, for every phase, that the quadrant-told version is bitwise equal to quick_sine4. The existing every-rate and every-octave comparisons should keep passing unchanged.